While a protection snapshot is alive, a folder's resolved location is cached for the rest of the run. If that folder is replaced by a link during the run, for example one pointing at /etc, entries under it are still judged by the old location. A protected system folder can then be rated unprotected. Protection checks should follow where the path leads at the moment of the check.

Today `pointedEntryHost` splits the entry into its parent folder and name. When a snapshot (`t_places`) exists, it memoizes `resolved(folder)` in `resolvedFolders`, keyed by the folder string. The first resolution wins for the snapshot's whole life, so renaming the folder away and putting a directory symlink in its place goes unnoticed. The entry is joined onto the stale path and `shredProtection` returns None where it should return SystemFolder.

I want to keep the cache, because a batch's files mostly share one folder. So instead of dropping it, I store the folder's identity next to the resolved path. Before each use I do one `stat` on the folder, which follows links, and build a `FileId` from `st_dev`/`st_ino`. I reuse the cached path only when that id matches. If the id is new or differs, or the stat fails (empty `FileId`), I resolve again, so a missing folder is never trusted from the cache. This costs one stat per call instead of a full re-resolve. The test should make a folder and check an entry under it under a snapshot. It should then rename the folder, symlink `/etc` in its place, and expect "/etc/notes.txt" and SystemFolder.